The pool that holds secrets in locked memory costs too much on hot paths. Small requests probably search their chunk bit by bit, large ones map and unmap pages on every allocation and release, and once the system refuses to lock a chunk, that chunk stays unlocked even after locked memory is freed. Release also trusts the caller's size and cannot notice a foreign or repeated pointer. I want cheap, system-call-free allocation once pages exist, locks that go to what is in use, release by pointer alone with wiping done by the pool, and a way to count allocations so steady-state reuse can be checked.

Today LockedPool keeps a vector of Chunk records. Each has a bitmap with one bit per kAlignment bytes and a count of free units, plus a single locked flag. A request larger than a quarter of a chunk gets pages of its own, and those pages go back to the system when the block is released. Release takes the pointer and the size, and the pool never wipes: SecureAllocator calls SecureWipe before it hands the block back. Finding room probably means scanning the bitmaps, and every large block costs a map and an unmap. The lock state is decided per chunk when the chunk is added. If RLIMIT_MEMLOCK refuses, the whole chunk counts as unlocked for good, even though locks held by idle pages could have been handed over.

The need comes from callers that allocate every frame. The screen code is being changed to refill a Frame in place and to append digits without temporary strings, so storage gets reused. That only pays off if the pool itself is cheap and keeps what it frees. So I am replacing the bitmap with explicit free ranges. One map is keyed by start so that neighbours can be joined, and one set is ordered by (size, start) for best fit. A hash map of live blocks gives each block's size and mapping, so allocation and release are O(log n) and Release needs only the pointer. The other option the code suggests is to keep the bitmaps and add a per-chunk free hint. That still scans, and it still needs the caller's size.

Locking moves from chunks to pages. Each Mapping keeps a use count per page and a locked flag per page. UsePages locks a page when the first block lands on it. LeavePages only lowers the count; the page stays locked while it is mapped, and the pool counts it as an unused locked page. When a lock is refused, GiveUpUnusedLocks unlocks the pages that hold no block, and the lock is tried again. Whatever still does not fit is served unlocked. This way the long-lived storage taken at start, the screen's, keeps its locks. Empty chunks and large mappings without blocks are kept up to sixteen chunks' worth (KeptLimit). Large ones are reused best-fit from keptLarge_, and anything beyond the limit is unmapped.

The edge cases are these. A zero size still counts as one. Two blocks can share a page, so page counts matter on both ends of a block. Free ranges must merge with both neighbours. An emptied chunk has to be recognised so that it counts toward emptyChunks_ and keptBytes_. Release of a pointer that is not in blocks_ aborts, because a block released twice may already be someone else's, and storage the pool does not know cannot be wiped. The pool now wipes on release, so every free byte is zero. That also means reused kept pages need no fresh wipe. UnlockedBytes probably becomes mapped bytes minus locked bytes, now that mappedBytes_ is tracked in place of unlockedBytes_.

Elsewhere, LockedPoolArena::Release drops the size argument and SecureAllocator::deallocate leaves it unused, and the allocator stops wiping because the arena does it. The test arena must therefore wipe what it takes back itself, and that still needs a look. Other callers of Release with two arguments probably exist and need the same change.

Tests should check several things. Released bytes must read zero inside the pool. A block freed and requested again at the same size must come back from the same storage without the mapped bytes growing. Adjacent frees must merge and serve a larger request. Large mappings must be kept up to the limit and unmapped beyond it. Releasing twice or releasing a foreign pointer must abort, which needs a death test. The allocation count must stay flat across repeated frame renders once warm. LockedBytes must stay put after blocks are released, because pages keep their locks.